The main window now comes up with an empty tree pane, and the classification and card-editor wiring still sits in a placeholder comment. The tree should appear beside the main window. The New and Delete Classification toolbar commands should act on it. Double-clicking a card type should open the card editor next to the tree, with only one editor open at a time. While that editor is open, closing the main window should be allowed only if the card can be left. Also, the mouse release that ends a double-click must not switch the tree's commands back on behind the editor.

Right now main builds Xprincipale when the splash emits mainWindowDue and then shows it maximized. Nothing is bound to it: no tree model, no tree pane, no handlers for the classification signals, no close guard. I create an XtreeModel owned by principale and an Xtree over it, then hand the tree to setTreePane before showMaximized. newClassificationRequested and deleteClassificationRequested go straight to the tree's newClassification and deleteClassification slots. Find and search stay pending, and I leave a short comment saying so.

For editors I keep the current window in a shared QPointer captured by both lambdas. The QPointer goes null by itself when the editor is destroyed, so I don't need a separate "closed" signal. If cardEditorRequested arrives while the pointer is live, I ignore it. Otherwise I call openCardEditor(g, kind) and pass any window it returns to showCardWindow; a null return probably means the user cancelled. The close guard returns true when no editor exists and otherwise asks requestClose(). A shared_ptr rather than a local is needed because the lambdas outlive the mainWindowDue handler's scope. The request lambda also captures by reference, which depends on the locals it uses, g and principale, outliving that scope, and that needs a check.

There is an ordering hazard. The editor probably turns the main commands off when it opens, but the release event that finishes the double-click comes afterwards, and LeftButtonReleased would re-enable EliminaClassificazione. So XtreeModel gets a single gate: a selection must exist and commands().treeEnabled() must be true. LeftButtonReleased, RightButtonReleased and DoubleClick all use it. A model test should disable the main commands, then double-click a leaf and release, right-release, and click the root. It should check that no editor request fires, Delete stays disabled, and the status label stays empty.